When loading a network text fails, the errors say too little. A bad value always reads as "is not a number", even when it is a decimal too large for a double. Field values such as "inf" or "nan" get through the reader as if they were fine. A non-finite rate, or running out of memory while reading, raises an error with no message at all. Long words are shortened by bytes, so an excerpt can end halfway through a UTF-8 character, and the length it reports is in bytes. Every load failure should say where it arose and exactly why.

Right now the loader parses doubles through a specialisation of Parse that only answers yes or no. It accepts anything from_chars accepts, and that includes "inf" and "nan". It also accepts decimals that underflow, using the strtod_l fallback. It turns down decimals that overflow to ±HUGE_VAL, but callers only get false back, so the message for a huge number is the same "is not a number" as for garbage. Field values that are infinite or NaN pass straight into the network's arrays. A non-finite rate reaches the check in Read and becomes a RangeError with no text. LineReader::Fail builds a LoadError from just the line-prefixed string, and a bad_alloc during reading turns into an OutOfMemory with no message.

I'll replace the boolean Parse for doubles with ParseValue, which returns what kind of value the word holds: kFinite, kNotANumber, kOutOfRange or kNotFinite. A matching NotAValue turns each kind into a phrase for the message. The generic Parse template stays for the integer cases. ReadField accepts only kFinite, so an infinite or NaN field value is now rejected at its own line and index. ReadRate deliberately also lets kNotFinite through. The comment in Read says a text with a rate no network may have must fail as the constructor would, with a RangeError rather than a LoadError. I keep that split and only give the RangeError a message: "LoadNetwork: line 3: rate … is not finite". Pulling the rate check into ReadRate would be simpler, but it would change the exception type callers see. The constructor now words its own refusal of LearningRate in the same style.

LoadError gets "LoadNetwork" as the operation it arose in. The trainer's main now prints what() together with Detail() for brelvik::Error, so each error needs to carry both. I still need to check how errors.h splits the arguments between those two for each error class. OutOfMemory gets a sentence saying it happened while reading the text.

Quoted has to count characters, not bytes. A byte whose top two bits are not 10 starts a character. A stray non-UTF-8 byte therefore counts as one character, which never splits anything and still terminates. The cut lands at the first byte of character kExcerptLength + 1. Continuation bytes of the 32nd character stay inside the excerpt, and the reported length is the character count. A word of exactly kExcerptLength characters is quoted whole, whatever its byte length.

To print the rate, I need the shortest round-trip text that WriteNumber already produces with to_chars. I'll move that into a shared NumberText in number_text.h, so the writer and the error messages use one formatter. The constructor uses it too. I need to make sure NumberText handles both the double and the integer types WriteNumber is instantiated for, and gives the same bytes as before, so saved files don't change.

Tests should cover these cases:
- A 33-character word made of two-byte characters is cut after 32 characters and reported as 33 characters.
- A 32-character multibyte word is quoted whole.
- A word with invalid lead bytes is counted byte by byte.
- A field value "inf" or "nan" gives "is not finite" with its field name and index.
- "1e999" gives "is out of the range of a double".
- "1e-400" still loads as zero or a subnormal.
- Garbage still gives "is not a number".
- A rate "nan" raises RangeError with the line 3 message, not LoadError.
- A save and load round trip is unchanged byte for byte.